Instruments are redrawn only every 400 ms while connected, which makes fast-changing values look sluggish. Users want to pick a faster redraw rate ("Bildrate") from the main window. The Alive indicator must keep blinking at its familiar rhythm whatever rate they choose.

Today the constructor sets RefreshTimer to a fixed 400 ms, and each timeout calls RefreshPass. That one call both shows pending values and toggles BlinkState through RefreshInstruments before handing it to ShowAlive. The redraw rate and the blink rate are therefore the same number, and simply shortening the interval would make the Alive dot flicker. I want to keep one timer rather than add a second one. A new RefreshTick counts ticks and calls only RefreshDisplays until m_ticksPerBlink ticks have passed. Then it resets the count and runs the full RefreshPass.

SetRefreshInterval clamps the value to 1..kBlinkMs, because rates slower than the blink make no sense. It computes ticks per blink with rounding, at least 1, and resets m_tick so a change in rate doesn't fire an early blink. When the interval doesn't divide 400 evenly, the blink period is only the multiple of the interval nearest to 400 ms. The main form needs a ComboBoxFrameRate wired to this setter. I still need to check that RefreshDisplays exists and does not blink. Tests should pin down the clamping, the blink count at 400, 200 and 100 ms, and that RefreshInterval reports the clamped value.